The block pass reports progress in two ways by hand. It builds a "512/4096 Mbytes, Remaining time: …" line for the log, and it sends the raw numbers to the event sink separately. It measures time as fractional days from a wall-clock helper and adds pauses back in as seconds times 1/86400. This is awkward, depends on the system clock, and mixes text with measurement. The pass should hand one structured progress report to the job and let the job decide how to show it. Elapsed and paused time should come from a monotonic clock. The projection should behave as it does today.

Today runBlocks takes its start time either from the title span (env.io.Span.startTime) or from nowInDays(). It keeps the paused time in days, in Span.pausedDays or in a local, and on every pump interval it calls remainingDays. That function extrapolates elapsed × size / pos − elapsed plus one second, all in days as long double. The pass then uses the result twice. One copy goes through progressLine and env.formatTime into env.slog with the prefix at level 1. The other goes to env.events.progressed as remaining × 86400. The pause wait already returns a chrono duration, and today we convert it to seconds and then to days just to store it.

The cause is that time is kept in days because formatTime wants days. The engine also does the presentation work itself, so each site has to know both the log text and the event contract. The other files here are moving toward the same idea: the demux code now tells the job FileCreated and late-stream records instead of composing "Creating …" strings. Progress should follow that pattern. The pass will build a Progress value with position, total, remaining time and the prefix, and pass it to env.tell. The receiver then owns both the log line and the progressed event.

For time I'll use std::chrono::steady_clock. The start becomes a time_point and the paused total becomes a Clock::duration, so paused += env.control.pause.wait() needs no conversion. In PassIo::TitleSpan, startTime and pausedDays become started and paused of the same chrono types. I considered keeping the doubles and only routing the message. I rejected that because a day-based double would then leak into the Progress type, and steady_clock also ignores wall-clock jumps during a long pass. The remaining time becomes a duration<double> in seconds. I keep the extra one-second pad so the display never shows 0:00:00 mid-pass.

There are edge cases to watch. pos is never zero where remainingTime is called, because it runs only after a block has advanced env.io.BlockEnd and only when pos % kPumpInterval == 0. I should confirm pos can't be 0 there, since 0 % anything is 0. started + paused adds a steady_clock duration to a time_point, which is well-defined. Whoever fills Span for a multi-part title must now set started from the same clock, or the elapsed time will be garbage. That code needs a look. timefmt.h is no longer included here, so any other use of nowInDays in this file has to go too.

Beyond this file, Progress and the handler behind tell need to exist. That handler must reproduce the old log text, the Mbytes division by 1048576, and the event call with seconds. The title-span initialiser also needs updating. A test should drive a pass with a fake or controllable pause and check a few things: the Progress reports carry before + pos and total, the remaining time includes the one-second pad, time spent in pause is excluded from elapsed, and the rendered log line still matches the old format.